Two things misbehave in the ImGui-backed GLUI panel widgets. First, a radio group must draw the selection dot only inside the chosen button, yet nothing checks that the other buttons stay clean. Second, clicking a drop-down (listbox) field a second time should close the list it opened, without reopening it at once or changing the value. As things stand, that second click may not close the list. Both behaviours need tests.

The existing test for a radio group checks that a click writes the int variable, fires the callback once and repaints the background once. It never looks at what gets drawn in each button. The listbox test opens the list, picks an item, and checks that picking closes the list and that a click on another control closes it too. It never clicks the field itself while the list is open. That is the awkward case: the field's own click handler probably sees the press as "open", so the popup can close and reopen within the same frame. That is probably the cause of the second-click problem. The fix likely belongs in the listbox's click handling, which should toggle an open list closed instead of reopening it. That code still needs a look.

I'll pin both behaviours down in the tests. For the radio group, I'll use the ImGuiCol_CheckMark colour through puntos_de_color and require it inside `cremallera`'s zone and absent from every other child, naming the offender on failure. For the listbox, I'll click the field twice and assert the list is open after the first click and closed after the second. I'll also assert that get_int_val stays 3, so a stray selection shows up.